Exporting a song to WAV today depends on global state. The instruments' samples come from the song itself, and the master effects come from whatever the shared mixer settings hold. The caller also has to hold the mixing lock while live playback runs. The export should instead be given the song, its samples and the effects explicitly, so that it can run beside live output without touching shared state.

Right now ExportWav creates its own SoundBuffer and calls PlaySong(mixer, song, 0). The samples are therefore read from the song's instruments, and the effects come from whatever the mixer picks up by default, which is probably the global effect settings that SetStereoDelay and SetStartupEffects used to change. The header comment even says the caller must hold the mixing exclusion. Elsewhere in this same refactor, samples move into a SampleSet, effects become a MasterEffects value set on a mixer, and the sequencer moves to audio/sequencer.h. The export has to follow that.

I'll extend the signature so it takes const SampleSet& and const MasterEffects& before the path. I'll assign effects to mixer->Effects right after the buffer is created, and pass the samples to PlaySong. Setting the effects before anything is mixed matters, because the delay has to be in place from the first quarter. The header comment changes to describe the new inputs instead of the lock. Callers, including the stress test's exports, need updating. A test should check that exporting with a given set of effects produces exactly what a reference mixer with those effects produces.